The installer tests check the install folder against the installer's source folder. They use a filename filter to skip the .nsi, .nsh, .py and .md files and dotfiles. That filter is fragile, and it says nothing about what the installer is actually meant to ship: the built programs plus everything staged from install/, such as Language\ and image\. The payload check should compare against the staged folder the installer is built from. The shortcut test should also fail outright when TarnDesk does not stay running at start-up, rather than passing on a clean exit. Both tests should catch real regressions in what users get.

Today PlacesProgramsAndEverythingInTheInstallFolder reads TARN_INSTALL_SOURCE and lists every file in it. It drops any name that IsInstallerSource flags, meaning the extensions .nsi, .nsh, .py and .md or a leading dot. It counts the rest as payload, compares each one's size with the copy in kInstallDir, and requires at least two, expecting TarnMsFlt.inf and TarnPrefs.txt. Two problems follow. The source folder holds installer scripts and tooling, so the test only works while every non-shipped file there happens to match the filter. And the built programs never live in that folder, so they are never compared this way. That is why the test checks the executables separately with Exists and MachineOf.

I want the truth to come from the staging folder: the build output plus the contents of install/, copied together, which is what the installer packs. If the test reads that folder, probably via a TARN_INSTALL_STAGE variable that whatever drives the tests has to set, every file in it must land in kInstallDir at the same size. No filter is needed, so IsInstallerSource goes away. I considered widening the filter instead, but that keeps guessing what counts as payload, when the staging step already states it. The minimum count rises to five, because the staged folder should now include the programs as well as TarnMsFlt.inf and TarnPrefs.txt.

A few things remain to check. The staging step has to exist and must not place scripts or dotfiles into the staged folder, or they would have to appear in the install folder too. ListFiles walks subfolders with a prefix, so Language\ and image\ entries are relative paths, and joining them onto kInstallDir works as before. If the variable is unset, Env probably returns an empty string and the listing comes back empty. The count assertion then catches it rather than passing silently.

For ShortcutStartsTarnDeskInTheInstallFolder, the current code accepts TarnDesk having exited with code 0 and only checks the working folder if it is still running. That lets a desk that quits immediately slip through. I want to assert that the process is still alive (WaitForSingleObject returns WAIT_TIMEOUT) with the message "TarnDesk ended at start-up". I also want to check that its window exists, using FindWindowW with class L"TarnDeskCLass" and title L"TarnDeskWnd". The casing of "CLass" looks odd, so I should confirm it matches what TarnDesk actually registers, or this check will always fail. After that comes the current-folder comparison.

So the tests pin down three things. Every staged file is installed at its original size. There are at least five of them. And the shortcut-launched TarnDesk is running, has its window up, and has kInstallDir as its current folder.